The data manager and main window still carry naming left over from an older style. Classes have a T prefix (TFormMain, TPrefDialog, TProgressForm). Operations are PascalCase names ending in "Execute", such as UpdateKbdListExecute, ChangeDataTypeExecute and GetFromKbdExecute. The rest of the codebase uses camelCase member functions and unprefixed class names, so the mismatch makes the API awkward to read and call. I want the public operations of DataManager and the window classes renamed to the project's usual style, with no change in behaviour. Every caller, including the test suites that drive the manager, should keep compiling and passing.

DataManager's public surface currently mixes conventions. Window actions are spelled UpdateKbdListExecute, UpdateThisTypeExecute, ChangeDataTypeExecute, DeleteKbdDataExecute and InitMixerExecute, and there are PascalCase helpers like ForgetKbdList and KbdPageControlChange. The main window class is TFormMain, with TPrefDialog and TProgressForm beside it. Setters such as setReplacedFolder, and accessors like kbdRowItem and frame, are already camelCase, so one header contains two styles. The header comment even describes operations "named like UpdateKbdListExecute", which makes the old pattern look intentional.

The fix is a straight rename: drop the Execute suffix and lower the first letter. That gives updateKbdList, updateThisType, identifyKbd, forgetKbdList, changeDataType, deleteKbdData, initMixer and so on, plus getFromKbd, putToKbd, backupKbd and restoreKbd for the transfer actions. UpdatePCListExecute becomes updatePcList, treating the acronym as a word. The private InitializeKbd helper follows as initializeKbd. The T prefix goes from the window classes, and FormCreate and OpenPrefDialogExecute become formCreate and openPrefDialog. The type alias KbdDataAttributeFolders now reads KbdDataAttributeLists. That probably reflects a rename of the element type to KbdDataAttributeList, which I still need to check where it is declared.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. The callers are the window's action lambdas in createActions and the test fixtures, all inside the project, so a single sweep is simpler. It also leaves no second spelling to drift. The action object names passed to addAction, like "UpdateKbdList" and "DeleteKbdData", are strings. They may be looked up by name through action(), so I leave those strings alone. Only the C++ identifiers change.

The main risk is a missed call site. The compiler catches every call in C++ code, lambdas stored as std::function and macro expansions included, but comments and string lookups will not complain. I'll grep for "Execute(" and for the T-prefixed class names across sources and tests, and update the doc comment that quotes the old name. The error-step tests call changeDataType, getFromKbd, putToKbd, deleteKbdData, updateKbdList, backupKbd and updateThisType. The memory-boundary and restore fixtures call many of the same operations, plus restoreKbd, and must move together. Any other test files probably need the same treatment, and that still needs a look.

The edge cases are behavioural, not syntactic. Nothing about what an action does should move. Each action still runs to its end on the UI thread, and keyboard actions inside the keyboard action frame. Failures still surface as kbdErrors with a step description. Initialize still locks no button. I won't touch any body beyond renaming the calls inside it, so the ordering of model request, list reads and readiness polls stays exactly as it is.

For tests, the existing suites are the specification. They should pass unchanged apart from the call spellings. In the error-step tests, a corrupted receive should still report "SYSEX ERROR" at "receiving USER RHYTHM 141, block 3 of 5". A silent keyboard should still time out at its block, and a rejected send should still name its slot. A cancelled receive should still yield "Cancelled" with an empty step, and a failed list read should still leave kbdRows empty. A restore that fits only after clearing should still succeed. If all of these hold after the rename, behaviour is preserved.